The UTF-8 benchmark page is built by converting the bench page from Windows-1252 every time. When the real page is already UTF-8, this double-encodes its non-ASCII text and benchmarks garbage. Also, the UTF-8 keystroke benchmark converts a prefix separately instead of cutting the shared UTF-8 page. The UTF-8 page should be correct whichever encoding the source uses.

Right now benchPageUtf8 always runs utf8FromWindows1252 on benchPage. If the source page is already valid UTF-8, every multi-byte sequence gets mangled. I'll test it with utf8::isValid first. If it passes, the page is returned unchanged. Otherwise it is converted as before. Pure ASCII is valid UTF-8, so that case comes out the same either way.

BM_KeystrokeInTheMiddle builds its UTF-8 input by converting benchPagePrefix(bytes) on its own, which would repeat the same mistake. Instead I'll add a benchPagePrefix overload that takes the page to cut. The benchmark can then cut benchPageUtf8 directly, and the one-argument form simply forwards benchPage. The cut searches for "\r\n" starting at min(bytes, size), so it lands on a line end and never splits a character. Because the count is in UTF-8 bytes now, the prefix is probably a bit shorter in content than before. A test should check that a UTF-8 source passes through benchPageUtf8 unchanged and that a Windows-1252 source still gets converted.